Two test fixtures, one for instalment entry and one for manual settlement, each seed their own identical copy of revenue 005. That copy has a 2 % fine, 1 % monthly interest, and UFM and index rows for the current month and March 2025. Any change to this setup has to be made twice, and the copies can drift apart. The seeding should be written once, in the shared test helpers, and both fixtures should use it.

Today each fixture's SetUp calls PreparaBaixas and then seeds revenue 005 itself. It clears TbReceitas, TbUFM and TbIndice, inserts the revenue with Atualizar '3', the 2 % fine and the 1 % interest, adds UFM value 10 and index 1 for Ano()/Mes() and for 2025-03, and sets ExercicioAtual to Ano(). The settlement fixture also clears TbFormularios in the same limpa call and inserts TbCodBaixa and TbContas rows in the same executa batch. I want a single inline helper, PreparaReceitaAtualizavel, placed beside PreparaBaixas and NovoDam in the shared header. It will do exactly that clearing, seeding and ExercicioAtual assignment.

The instalment fixture then calls PreparaBaixas followed by the helper. The settlement fixture calls the helper, then clears only TbFormularios, and its executa batch keeps just the code and account inserts. The order matters. The helper must run before anything that depends on ExercicioAtual or on the index rows. Its limpa covers only the three revenue tables, so it never wipes what PreparaBaixas just cleared or what the fixture seeds afterwards. The existing tests in both suites should pass unchanged, which confirms the seeded data is identical.